Today, pressing Ctrl-C in the terminal or ending the session (SIGINT or SIGTERM) does not end the server shell the way Exit does. The service may be left running and the tray icon may stay behind. Such a request should close the shell like Exit: stop the service, hide the tray icon, and end the dialog. This must also work while the window is hidden in the tray.

Right now the dialog only ends through its own controls. reject() stops the service when running_ is nonzero, stops trayWait_, hides the tray and calls QDialog::reject(). Nothing reacts to a termination signal. The signals have to be held before Qt or the service start any threads, so that no thread takes them and they are left for the dialog to check. I won't do real work inside a signal handler. Instead the dialog polls through an optional DialogOptions::terminationRequested callback on a QTimer, at terminationPollMs. When the callback reports a request, the dialog calls reject(), so the ending path is the same as Exit. The callback is empty when holding the signals isn't possible, and then the timer is never started. reject() also stops the new timer.

The hard case is a window that is never shown. QDialog::exec() probably doesn't end for a dialog that stays hidden in the tray. So the app has to run the modal loop itself: show the dialog and quit an event loop when finished is emitted. The test should set the flag after a short wait with the dialog hidden. It then checks that no stop happens before the flag is set, that exactly one stop happens after, that the tray icon is gone, and that the result is Rejected.